The background saver waits out its full delay before saving even the first change after a quiet spell. If the app is killed during that wait, the change is lost. The first change of a burst should be saved right away. Later changes should still be batched into one periodic save.

Right now Schedule marks the state as unsaved and changed since the snapshot. Then, if neither the timer is active nor the worker is joinable, it starts the timer. The save only happens when the timer fires. That keeps a burst down to one save, but it leaves the very first change exposed for the whole delay. With a long delay, such as an hour, that window is large.

I want to keep doing nothing when a timer or save is already running, so later changes still join the pending save. On the idle path I will call Start immediately and then also start the timer. That way the rest of the burst shares one more save, and the wait is still not restarted by each change. I could have shortened the delay instead, but that would just trade more saves for a smaller window.

The burst test now has to expect two saves, written as 1 and then 50. A new test should set a huge delay and check that the first change is saving or already saved. It should also check that a second change is left unsaved and not saving.